When the save dialog's "Zobrazit" button opens the job's PDF in the program's own viewer, the window title and status bar show the temporary file's path. Users should see the report's name there, the one typed in the dialog, not a meaningless temporary path.

TPDFSave::Show passes the job's temporary PDF, or its signed copy, to ShowFile, which calls PDFShow, which builds a TPDFViewer. The viewer knows only the file name. It puts "  [" + fileName + "]" after the title and shows the file name in the status bar. The name in edtName_ never reaches it. I want to pass an optional name down the chain: ShowFile takes it with a default of empty, PDFShow forwards it, and the viewer constructor gets a reportName parameter. When that name is empty the viewer falls back to the file name, so other callers see no change. The desktop opener path ignores the name because it opens the file as it is. Show passes STrim of the edit text.

The dialog test should set the file name "Faktura č. 117" and turn on the internal viewer. It then clicks btnShow and checks that CurrentPDFViewer's title is exactly "PDF soubor  [Faktura č. 117]" and no longer contains the source path. Using a diacritic in the name also checks that the text passes through to Qt correctly.